Stopping an HFS+ parse from outside does not work while the parse is running. The parser's stop flag only reaches the caller inside the returned result, which arrives after the walk has already finished, so a Stop button has nothing to set in time. Callers need to receive the flag before the walk starts. A stop should end the walk early, and the parse should still come back completed with whatever it had found by then.

Today parseHfs builds the HFSP parser, wires up volume, tree, sink and gate, and stores &parser->cancelRequested in out.cancelRequested. parseVolume only returns that ParsedVolume once parseHfs is done, so any caller holding the pointer gets it too late to affect the walk. The pointer is fine. It simply has no way to reach the caller before the work starts. Having parseVolume return earlier, or run the parse asynchronously, would change its whole contract. Instead I will pass a StopFlagReady callback through parseVolume into parseHfs. It is invoked with parser->cancelRequested right after the parser is configured and before any reading happens. The callback is optional and only called when it is set, and parseVolume forwards it unchanged. The remaining filesystem labels never build a parser, so they never call it. The ParsedVolume cancelRequested field is then no longer set on this path, so I still need to check whether anything reads it and whether it should go. Every caller of parseVolume needs updating too.

A test should set the flag from inside the callback, which is the earliest possible moment. That pins down that a stop before the first node yields a completed parse with empty catalogNodes and no children under the tree root, and that the flag is cleared again once the stopped loop exits. Using "hfs+" in lower case also checks that the label match ignores case.